A plugin panel never notices when the folders it lists change on disk. It keeps showing stale contents until the user rereads it by hand. The panel should refresh itself when a watched folder changes, but only while it is still open.

Each panel now gets a folder watcher. The watcher runs on its own thread, so it can't touch FAR's panel directly. It has to ask FAR through ACTL_SYNCHRO, passing the panel's registered number as Param. The plugin currently has no ProcessSynchroEventW export, and FAR only delivers a synchro event to a plugin that has one. So I'm adding it in this file, which holds the exports. The Param carries a number rather than a pointer, because the panel may be closed and freed before FAR delivers the event. For an SE_COMMONSYNCHRO event, OpenPanelOf maps the number back to a live panel, or returns nothing if that panel is gone. The lookup runs under Guard like the other exports, and I forward to the panel through OnPanel so the panel's call accounting and failure handling stay the same as for FAR's own calls.

Stale events are the edge case. MarkClosed unregisters the panel, so an event already queued for it finds no panel and is dropped. Tests should check three things. First, a change in a watched folder should lead to a reread while the main loop runs. Second, an event for a closed panel should do nothing. Third, an event that arrives during a nested call on the panel should be deferred, not reread on the spot.